When a script sets or deletes a key, the editor's report line prints the track name raw. A name with spaces, quotes, control characters or non-ASCII bytes makes the output ambiguous or garbles the terminal. These reports should show the name unambiguously, the same way other messages now do.

In run_script, the set and delete cases build their report by joining "set " or "delete " directly to a.track, then the row, and for set also the formatted value and interpolation name. Track names reach the session from the demo's side of a socket. A name with spaces makes the words of the line impossible to split back apart. A name with a newline or escape bytes leaks straight to the terminal. The session code now has quote_name, which wraps a name in double quotes, backslash-escapes quotes and backslashes, and writes bytes below 0x20 or from 0x7f up as \x with two hex digits. The "unreadable" message already goes through it. So the plan is to use quote_name for a.track in both say calls and not build a separate escaper here.

Only the track name gets quoted. The row, value and interpolation name stay as they are because they are already well-formed. A test should run a script that sets and deletes keys on a name containing a space, a quote and a control byte. It should check the exact quoted output, and check that a plain name appears wrapped in quotes. Anything that reads these lines probably expects bare names, so that still needs a look.